When a later project in a run writes the summary-statistics line, the log complains that values without a header column were left out. It says this even when the extra slots are only NA placeholders kept from a longer earlier list. The warning should count only values the project actually stored, so a project that stores nothing beyond the header gives no warning.

Today outputStats counts left-out values as count minus columns[e] whenever a chosen entry has more values than the header has columns. Lists keep their length from project to project, and the values a project did not compute are marked NaN. So a later project whose data fill fewer positions still shows the old length. Its NaN tail is then counted as left out, and the log reports values that were never stored.

I'll add a small helper in the anonymous namespace that walks the values from index columns to count and counts only the non-NaN entries. Then I'll call it for every chosen entry. Checking count against columns is not enough, because the length is exactly what stays stale. A test should run a further project that stores nothing past the header. It should check that the "without a column" message still appears only once in the log.